When an audio track that would otherwise be copied has to be re-encoded as AAC, the output always comes out as stereo at 128 kb/s, so surround sound from the source (5.1, 7.1 and the like) is downmixed and lost. Such a track should keep its own channel layout, up to 7.1, where the AAC encoder supports it, with a bit rate that grows with the channel count. The ordinary re-encoded track should stay stereo as it is today.

Right now the encode side of the audio stage assumes two channels everywhere. In encode_chunk the frame's ch_layout is set from audio_output_layout(), which is stereo, and the padding of a short last frame silences exactly 2 channels. prepend_silence uses plane arrays of size 2 and loops over two channels. The resampler side has the same assumption: it converts to a fixed stereo layout, and converted holds two planes. The stage therefore cannot carry more than two channels, even though the encoder could take more.

The stage now keeps its own layout and a channels() accessor, and the plane arrays are sized to kMaxAudioChannels. In this file the encoder frame should copy audio->layout instead of taking the stereo default. av_channel_layout_copy can fail, because a custom-order layout allocates memory. On failure I drain the samples this call would have taken from the FIFO, set out_of_memory, and return, which matches how the conversion side treats a lost allocation. The padding silence uses audio->channels(). prepend_silence gets arrays of kMaxAudioChannels and loops only up to channels(), so converted planes beyond the layout stay untouched. I size arrays to the maximum rather than using dynamic vectors because the other helpers already take fixed pointer arrays, and the layout selection caps the count at 8.

A test should encode a 5.1 and a 7.1 source with own_layout set and check that the output layout matches the input and the bit rate is 64 kb/s per channel. It should also check that the padded last frame and the prepended silence are silent on every channel, not just the first two. Finally, the default stereo path should still give 128 kb/s stereo.